When the runtime interposes on model providers, a governed run's turns share one conversation on its thread, so they have to come one after another. A graph step can still start several llm_call tasks at once. Their turns then race on that conversation and the recorded history can be wrong. Such a step should be refused before any of its tasks start, with an error that names the calls and says what to do instead.

In GraphRun::run_tasks the step builds send views for the tasks in to_run. It then either runs a lone task on the run's own thread or spawns the tasks, possibly onto the pool. Nothing checks how many of them are llm_call nodes, even when setup_.context.provider_interposition is on. Under interposition every llm_call makes a turn on the thread's conversation. Two of them in one step means two concurrent turns against the same held history, which the turn assembly cannot order.

I'll add a check in run_tasks after the send views are built, gated on provider_interposition, so it fires before either the single-task or the spawning path and nothing of the step is sent. I find the llm_call tasks by looking up each task's node in scope_.settings and testing it with dynamic_cast against LLMCallNode, which means pulling in the builtin nodes header. The alternative is to serialise the calls silently, but that changes the graph's step semantics. An explicit std::logic_error is more honest. The message names each call in quotes, gives the count, says nothing was sent, and suggests separate steps or running without interposition.

Edge cases: a single llm_call, or one llm_call alongside other kinds of node, passes, because only two or more calls trip the check. Runs without interposition are untouched. The header needs the declaration too. Tests should pin down three things: a fan-out to two llm_call nodes under interposition throws before any provider call, the same graph without interposition runs, and a step with one llm_call beside a plain node runs.